When `--play` is given a MIDI file, Ctrl+C and SIGTERM do nothing while the file is being read. They only take effect once playback starts. A slow or stuck read, such as a large file, a slow disk or a pipe that never delivers, therefore cannot be interrupted. Reading should end the process at once on a stop signal, and playback should keep its orderly stop. The drum and loop forms of `--play` need the same behaviour.

The usage text is also misleading. It lists `--passes` as if it applied to `.mid` files. It should show each input kind with only the options that kind accepts.

Right now `run`, after handing `.loop` and drum files to their own modes, builds a sigset of SIGINT and SIGTERM and blocks it with `pthread_sigmask`. It has to do this before any MIDI or audio thread exists, so that those threads inherit the mask and the playing thread can collect the signals with `sigtimedwait`. The cost is that `midi::readMidiFile` also runs with the signals blocked. Nothing waits for them there, so a stop request is ignored until the read returns. The same block-then-read pattern is copied into the drum and loop players.

I'll move the blocking into a shared `app::blockStopSignals()` that returns the set. All three players then use it instead of keeping three copies. Around the read I'll put a scoped `app::EndOnStopSignals` guard that ends the process immediately if a stop signal arrives while it is alive. I'm choosing a scoped guard over polling during the read because the read is a single library call with nowhere to check for a signal. When the guard's scope closes, the signals go back to being blocked, so the later `sigtimedwait` loop behaves as before.

The comment changes from "default action" to "handler" because a handler, not the default disposition, now ends the process. The guard's handler should probably call the new `removePendingTemporaries` so that no half-written temporary file is left behind. Play mode probably writes nothing, but the shared guard should not assume that.

Edge cases:
- The return and catch paths inside the try block must leave the guard's scope cleanly.
- Threads started later must still inherit a blocked mask. That holds only if ports are opened after the read, which I still need to confirm here.

The usage string becomes three lines, one per input kind, with `--passes` only on `.drum` and `.loop`. `usageForms` is expected to return one form per line of usage, and `usageError` to print usage one line per form.

Tests should pin down two things. First, SIGINT during a read that blocks (for example a FIFO) ends the process promptly. Second, the usage output lists the three forms.